Audio-run extraction works out the run's codecs on its own from ad-hoc checks. It compares the audio codec name against "adpcm_ima_wav" and scans the reference's tracks for an "H.265" video description. The scanner already knows the run's codecs, and all these decisions should come from that one source so they cannot drift apart. The audio-extraction tests must keep exercising the same behaviour once that happens.

Today extractAudioRun takes the analysis and the MediaInfo and infers the codecs itself. audioUnit keys IMA ADPCM off media.audioCodecName, and a local hevcReference walks analysis.tracks for typeIndex 2 with sampleDescCoding "H.265". The Scanner meanwhile carries run_.hevc for its own decisions, so the same question is answered in two places. I am passing the run's formats into extractAudioRun, and their audio coding into audioUnit, instead. Then isCandidate uses the coding it is handed, and trailingVideoUnit gets the hevc flag from the caller. The Scanner passes run_.formats, and its hevc becomes a call, run_.hevc().

In this test file the hand helper has to build the formats itself. It makes them with videoCodingOf(analysis_, -1) and audioCodingOf(media_, track), which probably mirrors how the scanner derives them. The no-audio-track test calls extractAudioRun directly and can pass a default RunFormats{}, since a null output with audioTrack 0 is skipped anyway. The tests should still show that runs are skipped with no audio track, that dropped bytes are counted (140 here), and that nothing is written. The whole-sample unit logic should still hold once the coding comes from formats instead of the codec name.